The controller and trend logic still writes straight into on-screen widget state: faceplate captions, setpoint bar geometry, the trend checkbox and the "Saving … sampling" label. That ties the simulation core to one UI layout and makes it hard to test. Validation should record only model data and leave presentation to the view.

Today the time-base header exposes five per-base facts. CursorSecondsPerSample (0.1, 0.3, 2) and SamplingText ("Saving 0.1s sampling" and so on) serve only the display: cursor readouts and the archive indicator label. Controller::ApplyConfiguration sets trendDisplay.Label21 from SamplingText and also fills faceplate fields, including the SetPointBarWidth/Left values of 15/20 versus 22/14. The model keeps tag and description only on the faceplate, so I will move them into tuning.tag and tuning.description. The forced LocalMode when no remote setpoint exists is model behaviour, so it stays.

I am removing the two helpers rather than keeping them unused. I am also dropping cursorSeconds and sampling from BaseInfo, which leaves ticks, archiveStep and header. Every caller needs checking, probably the trend view code, which either formats these strings itself or stops using them. The recorder record should read and write BaseTempoBox through trend.settings. Tests should check tuning.tag, tuning.remoteAvailable, Decimals and the variable descriptions, not widget fields.